This GUI test file carries its own private helper for clicking a grid column header so that the grid sorts by that column. Other tests probably need the same gesture, and copying the helper into each file risks the copies drifting apart in how they aim the click. The tests here should use the project's shared header-click helper, so every test sorts a column in the same way. The sorting and column-width checks must behave as before.

Right now this file defines a local clickHeader(mdiMain*, int col). It takes the grid's horizontalHeader() and does a QTest::mouseClick on the header viewport. The click lands at the horizontal middle of the section (sectionViewportPosition plus half of sectionSize), four pixels down. Two tests use it. The sort test checks that m_OrderByClick becomes the header text plus " ASC", that the grid's current column moves, and that lblZoek shows the field. The width test checks that a dragged column width survives a header click. The helper is useful, but it is tied to mdiMain and lives only here. I am switching both calls to the shared clickColumnHeader, which takes the grid itself rather than the main window, so I pass grid(m_main).

That shared helper probably sits in the common test support this file already includes for grid(). I still need to confirm that it exists there with that signature, and that it aims inside the section the same way, so the Markering case at column 2 still sorts. Once the local helper is gone, this file no longer uses QHeaderView directly, so its include can go. QStatusBar looks unused as well, but I should make sure nothing else here touches it before dropping that include. The existing assertions already pin down the behaviour that matters: the ORDER BY string after the click, the selected column, the search label, and the unchanged column width. They should pass without being edited.